During a tour of the app, memory stays high after large pictures, frames and page snapshots are freed. These multi-megabyte blocks are allocated and freed on several threads, and the freed memory is not given back to the system, which accounts for about a third of the peak. Freed large blocks should return their memory so that resident memory falls once they are gone.

Right now AppRunner::main leaves glibc's malloc on its defaults. The mmap threshold is dynamic there: once a block that came from mmap is freed, the threshold rises to that block's size. After that, blocks of a few megabytes are no longer mapped on their own but are carved out of the per-thread arenas. Because pictures, frames and snapshots are made and dropped on several threads, those arenas keep the freed space resident instead of unmapping it. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. I fix it at 1 MiB, named kOwnPagesFrom, so every block of at least that size gets its own mapping and is released on free. Calling malloc_trim now and then would also work, but it is periodic and blunter.

I call mallopt at the very start of main, before argument parsing and before any threads exist, so every later allocation follows the fixed rule. This needs <malloc.h>, which ties the code to glibc. One cost is more mmap and munmap system calls for short-lived large blocks, and I accept that. A test should check that resident memory drops back after a tour step frees its large images. The launch benchmark should show no slowdown.